When the "always import" setting is on and the installed game is version 1.00, starting the program should read everything the game actually has and show no message. Version 1.00 has only five of the eight languages. Today the missing American, Polish and Portuguese texts and LCD displays are probably still asked for and reported as not loaded. That alarms users about a problem that does not exist.

Today the import dialog disables items 173, 174 and 175 for v1.00 through a hard-coded list in prepareImport. The import and export engine has no matching rule, so a start-up import with alwaysImport set probably keeps those items in the selection. That is probably what fills the report with complaints about languages the game lacks. The fix is to state once which items belong to the installed version, as a rule over the texts and LCD-display ranges using LanguagePresent. The dialog uses that rule for every item instead of the three hard-coded numbers. TransferEngine clears those items from the selection right after beginReport, in both importFromGame and exportToGame. I put the rule in the engine rather than only in the dialog because the start-up import may not go through the dialog at all.

The test should run a v1.00 game with alwaysImport on and call FirstActivation. It should check that the detected version is 1 and that no message numbers were produced. Items 1, 172 and 195 should be loaded, while 173 and 198 stay unloaded. That pins down both the text range and the LCD range. Since LanguagePresent decides each slot, I still need to confirm it marks exactly the five v1.00 languages.